The test-support check that decides whether a killed test process is gone gives false negatives. It reports a process as still alive while it is only a zombie waiting on a slow parent to reap it. Tests that wait for such processes to disappear then stall or fail spuriously, so zombies should count as gone.

Right now `gone(pid)` returns true only when `kill(pid, 0)` fails with ESRCH. A zombie still has a process-table entry, so the signal probe succeeds and the process looks alive. That lasts until whatever re-parented it gets round to reaping, and a slow reaper keeps the wait going. The fix is that when the probe does not report ESRCH, I read `/proc/<pid>/stat` with the existing `readFile` helper from TextFiles.h and look at the state field.

The command name sits in parentheses and can itself contain spaces or a `)`, so I search with `rfind(')')` and check that the text there is exactly ") Z". If there is no `)` at all, for example because the read came back empty after the entry vanished, I fall back to "not gone". The next poll will then see ESRCH. A test should kill a child that nobody reaps yet and expect `gone` to be true.